The terminal helper still offers a yes/no prompt and a "declined" mark that records when a library's question was answered No or Cancel. Extraction resets that mark but never reads it, so it misleads readers. Drop both so the interface says only what is used.

Today `Terminal` has `confirm`, which asks a [y/N] question on stderr and returns false when not interactive. It also has `take_declined`, which returns and clears `declined_`. That flag is set inside `message_box` whenever an answer other than Yes/OK comes back, including answers the policy gives. The only caller of `take_declined` I know of is in `extract_items`, just before `unpack`, and it throws the result away. So the flag is reset and never consulted, and any decision about a declined box already comes from the return value of `message_box` itself. Keeping it suggests extraction reacts to a declined question, which it does not.

I remove the `confirm` and `take_declined` declarations and the `declined_` member. I also remove their definitions, the line in the `answered` lambda that sets the flag, and the discarded call in `extract_items`. `take_box_count` and `end_progress` stay as they are. Before deleting `confirm`, I still need to search the project for other callers. A full build is the real check, since any leftover use fails to compile. No new test is needed; the existing extraction tests should pass unchanged.